The benchmark that times switching the shown session from one entry to another repeats itself. It has two near-identical blocks, one measuring the curve being drawn and one measuring all curves, which differ only in whether all curves are awaited. Any change to how the scenario is set up has to be made twice and can drift between them. I want a single description of the scenario that yields both measurements, with the same setup, repetitions and results as today.

Right now `switched` and `switchedAll` each call `median(3, setup, action)` with their own copy of the setup lambda. That setup resets `showing`, builds `shown` and `other` from `daysAgo++`, delivers `readings` to both, makes a fresh `FiveSeries`, and waits for the announcement after pointing it at `shown`. The action then waits while it switches to `other`. The only real difference is the trailing `true` on the `waitForAnnouncement` calls in the all-curves version. The `false` version leaves that argument out, so it probably relies on a default of false. I'll confirm the default before I pass `false` explicitly.

I'll put the scenario in one local lambda, `switching(bool allCurves)`, that returns the `median` result and passes `allCurves` through to both waits. Then I call it once with false and once with true. I'm not adding a free helper, because the lambdas capture many locals by reference, like `showing`, `shown`, `other`, `daysAgo` and `readings`. The inner lambdas also capture `allCurves` by reference. That's fine, because `median` runs them before `switching` returns.

The order of the two calls stays the same, so `daysAgo` advances the same way and each run still gets fresh entry days. The cleanup resets after the two timings stay as they are. This goes alongside the series change that moves point dropping into a shared `dropPoints()`. That is why both numbers matter.

To check it, the benchmark should still report both timings. The all-curves run should still wait on every curve and the plain run only on the usual one.